The UI seam header carries more than the seam: it also declares the open-file dialog class, so every file that includes it pulls in QFileDialog. The seam header should declare only the seam and its requests, and the dialog should stand apart.

Today the seam header includes QFileDialog only because OpenFileDialog derives from it. That class overrides accept() and keeps an m_DefaultSuffix: a typed name opens as it is when it exists, else with the default suffix added. A forward declaration cannot replace a base class, so the only way to drop the include is to move the class out. The seam header keeps OpenFileRequest, SaveFileRequest and UiSeam, with only a forward declaration of QDialog. The class moves to a header of its own, which includes the seam header for OpenFileRequest. Its definitions probably move alongside it.

Whatever constructs the dialog then needs the new header. That is probably the default seam implementation, and the app test that drives the dialog. Files that used QFileDialog through the seam header may now fail to build, and each still needs a look. In the same spirit, IgnoreCloseRequests moves out of the key-rule files into a close-rule header, and its users include that header. A test should still pin down the dialog's behaviour: an existing name opens unchanged, and a missing one gains the default suffix.